Today the collector can only keep its surveys and submissions in a SQLite file that belongs to one collector. We want to run several collectors against one shared PostgreSQL database, chosen by giving --db a PostgreSQL connection string. Existing SQLite data must be movable into PostgreSQL in a one-off run that prints what was copied and exits. The startup log must not leak connection secrets.

Right now main builds a SqliteSubmissionStore from options->database and passes it to CollectorServer. The startup line prints the database string unchanged. That is fine for a file path, but a libpq connection string could carry a password. I will choose the backend through one factory, OpenStore, that returns a std::unique_ptr<SubmissionStore>. Then the server depends only on the interface and never learns which database it has. I rule out branching inside main, because the copy tool and any test harness will also need that choice. The log line goes through DatabaseForLog, so credentials in a connection string stay out of stdout.

For --copy-from, I open a PostgresSubmissionStore directly as the target. Option parsing already rejects --copy-from unless --db is a PostgreSQL string. CopySqliteStore then returns counts, CopyCountsText formats them, and the process returns 0 without binding a port. Failures stay inside the existing try block, so a StoreError or StoreUnavailable during the copy is handled like any other store error there. Tests should cover that a SQLite path still opens the SQLite store, that the log hides a password, that the copy reports correct counts, and that --copy-from without a postgresql --db is refused.